The rip-window, player, recorder and tool-runner state keeps its yes/no flags as 0/1 integers and its run states as loose constants. Flags like CDRipAddToList, CDRipBusy, PipeMode and RecStoppedByUser should be real booleans, and the console state should be a proper scoped enumeration. That way callers cannot store stray values, and the intent reads plainly.

Today the launcher test checks that the plain CD item leaves CdRipper::State().CDRipAddToList at 0 and that the "add tracks" item sets it to 1, comparing with EXPECT_EQ against integers. Once the flag is a bool, those integer comparisons still compile, but they state the old 0/1 contract rather than the meaning. So I express them as EXPECT_FALSE and EXPECT_TRUE. The same holds for CDRipBusy, CDRipCancel, PipeMode and RecStoppedByUser across the other tests. There, assignments like setting CDRipBusy to 0 become false. A check like comparing busy to 1 becomes the bool itself, and pipeMode fields in case tables become bool.

The run states move under ToolRunner::RunState, so every bare ToolRunner::Idle, Running and so on needs qualifying. Case tables that held uint8_t states take the enum type instead. A scoped enum is better than keeping integer constants because it stops accidental mixing with flags.

The tests should still pin the same behaviour. The rip item opens with add-to-list off and the output folder enabled. The add-tracks item turns the flag on and disables the folder.